A survey window that follows a survey file while the collector writes it goes wrong when the file under that name stops being the one it read. This happens when the file is replaced by another, or truncated and written again. The reader keeps its old points and keeps reading from its old offset, so it shows stale or garbled data. It should notice this and re-read the file from the start.

Today SurveyReader::Update remembers only next_, the offset of the first unread scan. On each call it re-reads every point's deleted-flag byte and then continues from next_. It never checks that the file is still the same survey. If the collector restarts, or the file is swapped or cut short and rewritten, the reader appends whatever lies past next_ to points that no longer exist in the file. It may also flip deleted flags based on unrelated bytes.

I want to remember what identifies the survey at first open: the file's Identity(), the file header bytes up to kRsvFirstScanOffset, and each scan header as it was read. Before reading more, I check four things. The identity must match. The size must be at least next_. The head bytes must be equal. Each stored scan header must still encode the same except for its deleted field, which is allowed to change. That last check replaces the old flag loop, so the deleted flags are still picked up there.

Comparing headers by encoding both after copying the new deleted value avoids field-by-field code. If any check fails, I clear points_ and scanHeads_, reset next_, and report changed.

Tests should cover four cases:
- truncate and rewrite with different headers;
- truncate to a shorter length;
- replace the file under the same path;
- toggle only a deleted flag, which keeps the existing points.